When two settings files are compared, the report looks only at the mixer values and the mixer counts. It says "no differences" even when the two files' control panels (buttons and figures) are not the same. That is misleading: a user who trusts the report could treat two different files as interchangeable. The text report should say when the panels differ and give the button and figure counts, whether or not the values differ too. The JSON output should carry the same panel information, with null when there are no panels to compare (a live mixer holds none).

Right now comparisonText ends with one line that depends on c.same(). It prints Msg::Same ("no differences") when same() is true. Otherwise it prints Msg::Total with the count and the per-kind breakdown. comparisonJson writes compared_mixers, differences and per_kind and has nothing about panels. The comparison struct is gaining an optional PanelDifference, filled only when both sides are files. It also gains panelsDiffer(), and same() now requires the panels to agree. So I can no longer use same() in the text: it would be false when only the panels differ, and the report would then print "total: 0 differences", which is wrong.

To fix this I compute valuesSame here as total() == 0 && !countsDiffer(), which is the old meaning of same(). If panelsDiffer() is true, I print the total line only when the values also differ. Then I add one panel line: Msg::PanelsOnly when the values agree, Msg::PanelsToo when they do not, each filled with p.buttons and p.figures. I chose two messages over one appended line so the panels-only case does not read as "total: 0 differences" followed by a note. With no panel difference the output is the same as before. The new message ids need entries in the string table, which I still have to check.

For JSON I always emit "panels". It is null when c.panels is empty, meaning the linked mixers hold no panel. Otherwise it is an object with differ, buttons, figures and panel_wide. A consumer can then tell "not compared" apart from "compared and equal". Tests should cover these cases between two files: panels only differing (no Same line, the PanelsOnly text), values and panels both differing, identical panels, and a file against mixers giving a null "panels". The exit status probably follows same(), so a panels-only difference should now count as different; that is worth checking.